The standard command handler creates folders for script file writes, for downloads, and for unzip targets with a plain create-directories call. That call follows links and ignores errors. If a link sits at one of those names or at a parent's name, for example one pointing into the person's own Documents, the engine makes folders and writes files behind it. Folders the engine writes into must be real folders of its own, reached from the home without passing through any link. This should hold the same way it now does for the store, the handshake state and downloads elsewhere.

Today `fileWrite` resolves a confined path, calls `fs::create_directories` on its parent with a discarded `error_code`, and then queues the write. `downloadSucceeded` does the same for the download path's parent, and again for `unzipTo` before queueing the unzip. `create_directories` walks through symlinked components without complaint, so a link at a parent name makes the engine create folders inside whatever the link targets. The ignored error code also hides the case where a file sits at a folder's name.

The project now has `platform::DeviceHome::makeOwnFolder`. It creates a folder only when every name from the home down to it is a real folder, and it refuses links, dangling links and files at the folder's name or any parent's name. The database, controller, bundle file, handshake and download code are moving to it, so I use the same call here instead of adding another local symlink_status check. In this file I replace the three creation calls one for one, and I don't branch on the result. That matches what `CBController::create` does. Whether the queued write or unzip then copes with a missing or refused folder still needs a look. `writeRequest` and `CBIOUnzipRequest` probably need their own checks, maybe through `reachesWithoutLinks`, so that nothing passes through a link at the item's own name. I also need to add the DeviceHome include.

For tests, the shared FileManager test table already covers DeviceHome's cases: nothing there yet, a real folder, a link or a file at the folder's or a parent's name, and a dangling link. For this handler, a test should place a link at a parent of a fileWrite or unzipTo path and assert that the linked-to folder gains nothing.